The hall now ties a player's name to a key: a name's first score earns a key, and later scores under that name are refused unless the key comes with them. The desktop game knows nothing of this. It drops the key the hall answers, so the player's next entry under their own name fails as taken. The game should keep the key the hall gives for each hall, send it with every score, tell the player when a name has become theirs, and let them see their key and where it is kept. The entry message should also name the score's category.

Today Submit posts only the ticket and the name to api/scores, and EntryAnswer reads the reply with nothing but the reply itself. On a 201 it says "Entered at rank N with S." and drops everything else in the body. The hall now probably answers a name's first score with a key in the body, and refuses a name that is already held with a 409 name-taken. So a player who enters once and then plays again under the same name gets refused, because the game never kept the key and never sends it.

The key belongs to a hall, not to the program as a whole, so I keep it per hall URL through the helpers in hall_key.h: KeepHallKey to store it, HallKey to read it, and HallKeyPlace to say where it lives. EntryAnswer needs the hall to store under, so it takes the hall URL as a second argument. The finished handler in Submit captures hall_ by value along with the reply. It should not reach back into the object from the callback. When the body carries a non-empty key, I keep it and add a sentence saying the name is the player's now and the key is kept ("Your key"). An empty or missing key changes nothing, because a later score under a name the player already holds brings no new key. The success text also gains the category from the body, since the hall now ranks scores by category and a bare rank is unclear without it.

In Submit the body stops being const. I add the key only when HallKey for this hall is non-empty, so a first-time player still sends just the ticket and name. For showing the key I use the dialog's SetKeyShown hook. OfferEntry passes a function, called on each button press, that reads the key fresh. It gives either the key or a note that the first score earns one, followed by where it is kept. Reading it at click time means a key earned in this same dialog shows at once.

The desktop test should pin the exact new answer for a first entry, category included, plus the key sentence. It should check that HallKey for the hall's URL now holds a 32-character key. Its scores queries have to name the category, since the hall now lists by category. The refusal test's emptiness check needs the same category in its query. It would also be worth having a second entry under the same name that succeeds because the kept key goes with it.